When a folder can be reached two ways, for example directly and through a symbolic link, the file data the program builds from statx gives no way to tell that both paths lead to the same place. Each entry needs a stable identity, the same for the link and for its target, so that duplicates and link loops can be recognised.

Today `fill` converts a `struct statx` into our file data. It copies type, mode, size and timestamps, and it sets ReparsePoint when the entry is a link. Nothing in it records which device and inode the entry lives on. `StatMask` also does not request `STATX_INO`, so the kernel does not have to fill `stx_ino` at all. I'll add `STATX_INO` to the mask and set `data.identity` from the device number, built with `makedev` from `stx_dev_major` and `stx_dev_minor`, together with `stx_ino`. That needs `<sys/sysmacros.h>`. Device plus inode is the natural key on Linux. A path string would fail for exactly the cases we care about.

For a link I want the target's identity, so that two routes to one folder compare equal. Whether the statx call that feeds `fill` follows the link for this purpose still needs checking. I'll note the intent in a comment. The identity field itself probably has to be added to the data struct elsewhere.

A test should reach one directory directly and through a symlink and assert equal identities. It should also assert that two distinct files differ.